The statement's timeout clocks read the connection's options by reaching into a public data member on BaseConnection. That member is being made non-public and exposed through an accessor. HiveStatement needs to keep honouring the query-timeout-ignored option without touching connection internals.

Right now startQueryClock and startCatalogClock both read kBaseAttrQueryTimeout from attributeValues. Each one checks whether the connection is non-null and whether conn->options.queryTimeoutIgnored is set. If the timeout is non-positive or the flag is set, the query clock zeroes queryTimeoutSeconds and returns, and the catalog clock returns with catalogDeadlineMs left at 0. Both places go straight to the options field. Once BaseConnection stops exposing that field directly and offers options() instead, this code will fail to compile.

The fix is to call conn->options() at both sites and leave everything else alone, including the null check, the <= 0 test and the deadline arithmetic. I could cache the options locally, but that buys nothing because the value is read once per call. I still need to check whether options() is const, since conn is a pointer to const, and whether it returns a reference rather than a copy. Other users of the old field probably need the same update. Tests should confirm that an ignored timeout still leaves both deadlines at 0, and that a null connection still falls back to the attribute value alone.